The voice decoder tests still assemble little-endian 16- and 32-bit values by hand, with shifts and ORs on individual bytes. This happens when they read decoded samples and when they inspect the decode table. The rest of the project is moving to one common way of reading little-endian data. These tests should follow it, so the reads are consistent and no longer risk subtle sign or width mistakes.

The test file reads little-endian values by hand in two places. Expand rebuilds each output sample as raw[2*i] | raw[2*i+1] << 8 and casts the result to int16_t. The table test's lambda builds each 32-bit entry from four bytes with mixed uint32_t casts, then turns it into int32_t. The decoder itself and several other files are switching to the shared formats/le_bytes.h helpers. Keeping private copies in the test means two spellings of the same operation. A mistake in one copy could also hide a mistake in the other, because the test would agree with the decoder for the wrong reason.

I include formats/le_bytes.h and replace both reads with GetLe16 and GetLe32. The casts to int16_t and int32_t stay, so sign handling is unchanged. GetLe16 and GetLe32 take a pointer, so I pass &raw[2*i] in Expand, and t + 4*i in the lambda. The Bytes buffer is still sized to exactly outBytes, so ASan should still catch an overrun. No expected values change. The existing table formulas and sample comparisons should pass unchanged, and that confirms the helper decodes the same values the hand-written shifts did.